The control-port wire format is defined in too many places. The port names, the operation codes and the datagram encoding are split between the driver's own header and the flt port headers, and the flt side has its own word reader that repeats the driver's hand-written little-endian decode. Tests have to include driver internals just to build a control message. I want one shared definition of the wire format that the driver, the port client and the tests all use. The race test should send the same messages it does today through that shared definition.

The race test builds its traffic from names pulled in through driver/flt/PortWire.h. Those are ControlPortName, ExemptionPortName, EncodeControlMessage, ControlMessage and ControlOperation, all used unqualified. Several control threads connect to the control port in each round and send one of five messages, chosen by round plus thread index. The messages are KeyPlugged with a 16-byte key, KeyUnplugged, CanOutSet, CanOutClr, and SetDebug with a four-byte level. Alongside that, one worker keeps connecting to the exemption port and calling ExemptProcess. Another opens the control port through platform::FilterConnectCommunicationPort and asks CheckKeyStatus for a one-byte answer. A third runs the lazy writer. After the joins the test plugs the key again and expects KeyStatus() to be 1.

The need is structural, not a bug in the test. The format has two homes. The driver includes a local ControlMessage.h and decodes words by shifting four bytes by hand in ReadMessageWord. The socket side has flt::wire::SocketFileName and flt::wire::GetWord. Code that only needs to speak the protocol ends up depending on driver/flt. I'm moving the format into its own wire namespace under a wire/ include path. The driver will then take ControlPortName, ExemptionPortName, the offsets, WordBytes and GetLe32 from there, and its own decode goes away.

I could keep PortWire.h as a forwarding header, or add using-declarations in the fixture so the test stays untouched. I'd rather not. A shim keeps the old path alive and hides which layer owns the format. Writing wire:: at each use makes the dependency explicit, and it is the same qualification the driver and the socket test are getting. So the test will include wire/PortDatagram.h, which probably brings in the control-message encoder as well. That is worth confirming, since this file calls EncodeControlMessage directly.

Behaviour has to stay exactly the same. That means the same operations, the same 16 for the key size on KeyPlugged, and the same level bytes for SetDebug, 0x4F or 0x02 by round parity, then 3, 0, 0. The CheckKeyStatus path still passes check.data() and check.size() to FilterSendMessage with a one-byte output buffer. So the type of wire::ControlMessage must still offer data() and size(), as the old ControlMessage did. The fixture's Send helper takes the operation as its first argument. The test now passes wire::ControlOperation::KeyPlugged to it, so DriverFixture.h has to accept that enum too. It probably needs the same include change.

Other places have to move together. DriverFixture.h, the policy race test and the port-socket test all switch to wire::, and the socket test replaces flt::wire::GetWord with wire::GetLe32. The driver switches to wire/ControlMessage.h. The old PortWire.h and the driver-local ControlMessage.h probably lose their users and can be deleted once a search for remaining includes comes up empty. The build files need the new wire directory on the include path for the driver, the platform code and the tests.

For testing, this race test is the main regression guard. It has to keep compiling and still end with KeyStatus() equal to 1 after the final plug. The socket test's round trips check that the shared encoder and GetLe32 produce bytes the driver accepts. That includes the connect verdict decoding to 0 and each operation returning S_OK. A small unit test that GetLe32 reads the low byte first would also pin down the decode ReadMessageWord now depends on.